The plugin can show its visuals in a separate detached window, but that window has no owner tied to the processor's lifetime. When the processor is destroyed, for example because the host removes the plugin, the detached window should close along with it rather than stay open and orphaned.

The processor already shares `visual` and `bridge` as shared pointers and clears `visual->processorAlive` in its destructor. Nothing owns the detached window, though, so it can outlive the processor. I want a controller held as a shared pointer, built from `visual` and `bridge`, that the destructor can tell to close. The window is a message-thread object, but the destructor can run on another thread. On the message thread I close it directly. Otherwise I post the close with `callAsync` and capture the shared pointer by value, so the controller stays alive until the posted call runs even though the processor is already gone. If no message manager exists I just return, because without one no window can have been created. I use `getInstanceWithoutCreating` so that teardown never creates a message manager.

A test should destroy the processor while a detached window is open and check that the window disappears. It probably finds the window by title and uses the X helpers, which now also report screen position. It should also cover destruction with no message manager, which must return quietly.